The reg import sweep test and the type library registration sweep test each keep their own copy of the same list of registry fault categories. The import test also keeps its .reg file and starting state to itself. Share these so the sweeps stay in step, and so another test can sweep an import the same way.

Right now both sweep tests define an identical file-local kRegistryCategories array. Each test loops over it, calling SweepFaults with ERROR_REGISTRY_IO_FAILED, with a limit of 40 in the import test and 80 in the type library test. The array holds every kFaultReg* category except RegOverridePredefKey, which neither operation calls. If someone adds a registry function to one copy, the other sweep silently stops covering it. I'll move the list into the shared fault sweep header as an inline constexpr array and note in a comment why RegOverridePredefKey is left out. I'll keep it a plain array rather than something computed from the category enum, because the exclusion is deliberate and should be visible.

The import test's .reg contents and its Prepare setup (the old value, the stale key, the kept key) probably belong in a shared reg_import_sweep header too. That header still needs writing, and ImportRun gives way to ToolResult. Both tests should still fail at least once, keep the same dumps, and cover the same categories.